When the convolver's terms are taken back out of a pair's partly built sum, the result is not exactly the remaining terms. A room that has gone silent keeps a tiny nonzero residue where it should be exact zero. Terms computed on their own should round exactly as they do inside the pair sums, so that removing them leaves the other terms bit for bit and silence comes out truly silent.

Today accumulateTerms gathers up to four window and partition pointers and sums them through sumRows. accumulatePair builds its sums with the kernels' spectrumProductPairs instead. The two paths can differ in how products are ordered and fused, so a term from accumulateTerms is not bit-identical to the same term inside a pair's begun sum. Subtracting it back out then leaves a small residue rather than exactly the other terms, and rather than zero once every input is silent. I'll route accumulateTerms through the same pair kernel, walking lane-aligned runs of width m_nWidth from first to first + count. The kernel always writes a second sum that I don't need, so I'll give it a member m_Scratch of partitionSize + 1 Complex values, sized in the constructor. When first is 0 I call packedEnds the same way.

I'll also clamp n to 4 once, up front, instead of testing j < 4 in the loop condition and calling std::min again later. The header comment needs fixing too: it says n < 4, but the code has always accepted four terms, and it should now say the terms are rounded exactly as inside accumulatePair. One catch is that m_Scratch is written by a const method, so it is shared state, and accumulateTerms is probably not safe to call concurrently on one object. A test should take a term out of a begun pair sum and check that exactly the other terms are left, and that the result is exactly zero once all inputs are zero.